When an index's free-page chain is damaged, the B-tree can hand out a page the tree still uses and overwrite live keys. It only notices this if that page happens to be checked in memory. When a broken chain is caught, the error is reported, but the file set still closes clean, so the next open trusts it. Page numbers and entry counts can also grow past their limits without complaint. I want damaged chains caught reliably and the set left marked for a rebuild. A full file should fail with an error instead of overflowing.

Today `NewPage` takes the head of the key's free chain. It rejects the head if it lies outside 1..NumberPages, or if its link is 0, below -1, or past NumberPages. The one guard against handing out a page the tree still holds is `b->Checked && !b->FreePage`, and that only works for pages already validated in this session. `ReleasePage` writes the link into the first four bytes, and the page writer stores just four bytes for a free page. A freed page on disk therefore keeps its old tree contents behind the link, so a page in the tree cannot be told apart from a page on the chain by looking at it. Every failure goes through plain `IsamFail`, which sets the status and nothing more. The close then leaves the set looking healthy.

My fix makes a freed page recognisable. `ReleasePage` will zero the whole buffer before storing the link, and the writer must store the full PageSize for free pages instead of four bytes; the two have to change together. A tree page always has a non-zero record reference in its first entry, so "link followed by zeros" can only be a freed page. `NewPage` can then check the fetched head with a helper that tests whether the bytes after the link are all zero. The test compares the first byte to 0 and compares the tail with itself shifted by one byte. I prefer this over extending the in-memory `Checked` idea, because it works on a cold page read straight from disk.

Refusing the bad page is not enough, because only a rebuild repairs a chain. I'll add `IsamFailDamaged`, which sets a new `KeepDefective` flag on the file block before failing, so the close leaves byte 20 set. Every free-chain failure in `NewPage` goes through it. I also add the count checks the header allows: a head with NumberFree below 1 is inconsistent. `ReleasePage` refuses when NumberFree has already reached NumberPages, since that means a cycle or a corrupt count. `ReleasePage` therefore now returns bool, and `Rebalance` and `ShrinkRoot` must propagate that result. The data file's slot chain gets the same treatment in `TakeSlot` and `FreeSlot`. There, HeaderChanged is set only once a slot is actually taken.

For capacity, appending a page when NumberPages has reached IsamMaxPages now fails with IsamErrShortWrite as "file is full", without touching the file. `BtreeAddKey` refuses once NumberEntries reaches IsamMaxEntries. That check sits before `IsamMarkDirty`, so the refusal leaves no dirty mark behind.

One edge case: free pages written by the old four-byte writer probably still carry stale bytes after the link. Such files will now read as damaged on the next allocation and be marked for a rebuild. I accept that, because the rebuild mends them. The helper reads `pageSize - 4` bytes, so it assumes a page is larger than its link. That holds for any real page size, but it still needs a look wherever PageSize is validated.

Tests should pin down several things. First, set up a chain whose head points at a live tree page after a fresh open, so the page is not yet checked in memory. Adding a key must then fail with IsamErrFreeChain, leave the tree intact, and make the reopened set report it defective. A released page must read back from disk as the link followed by zeros. A count inconsistency in either direction must produce the damaged failure. Finally, cover the full-file and maximum-entry refusals, including that the entry refusal leaves the dirty mark clear.